When the opening checks fail, the messages claim a path "does not exist" even when something is actually there. A folder sitting where the table file or the export should be, or a file sitting where the install folder should be, is reported as missing. The person then hunts for something that is right in front of them. The detail should say what is actually at the path.

Right now RunOpeningSequence tests the install folder with fs::IsFolder, and the table path and export path with fs::IsFile. Every failure gets the same "does not exist" wording. Those predicates are false both when nothing is there and when the other kind of entry is there, so the message is wrong in the second case. The fix is to probe the opposite kind only after a check has already failed. The install folder becomes "is a file, not a folder" when fs::IsFile holds. The two file checks become "is a folder, not a file" when fs::IsFolder holds. Otherwise the old wording stays.

The table and export checks share a shape, so I'll put the wording in a small helper in the anonymous namespace next to Fail. The install check is the one case with the opposite kind, so it can stay inline. Only the detail text changes. The Message codes and the Fault::kInstall passed by Fail stay the same, so exit statuses don't move. Tests should put a folder at the export path and at the table path, and a file where the client folder is registered. Each should produce the new phrase, and a truly absent path should still say "does not exist".